MIDI music has no working playback. The music devices cannot read MIDI files stored inside the game's archives, and MCI music can keep sounding after sound output shuts down. Music should play from any file the game's own file functions can reach, and it should stop together with the output.

Today the device side of MIDI music covers MCI playback state and notifications plus DirectMusic segments. A new FluidSynth-backed synth will open MIDI files itself. On its own it can only read plain files from disk through a mapped path, so it never sees files packed in archives. The game's file functions already handle archives through LoadWholeFile. I'm exposing a reader in this header that loads the file through LoadWholeFile, copies the bytes into a vector and frees the image with MemFree. InitializeSoundOutput registers it through SetMidiFileReader, and the synth still falls back to disk when the reader fails. A callback keeps the platform layer free of any dependency on the media code, which is why I prefer it to having the synth include media headers directly.

The second problem is in TerminateSoundOutput. In MCI mode (MusicMode 0) it only resets CurrentMusicHandle, so an open device can keep playing. A CloseMusicMciDevice helper sends MCI_CLOSE when MciPlaying is set and then clears the flag. When nothing is playing it does nothing, so calling it twice is harmless. The old test asserting that MCI fails no longer holds and goes. New tests should pin down that an archived MIDI file reaches the synth and that termination leaves no MCI device playing.